A blend-shape target can store only the points it moves and read every other point from its base geometry. Today that reading is live: editing the base's control points (setting a point, resizing, reinitialising, copying over it, clearing, loading content, or writing through the array returned by GetControlPoints) silently changes every such shape too, and a shape could end up reading from a geometry that is gone. A shape's points should change only when the shape itself is edited, while read-only uses of the base, such as bounding-box computation, should keep the shapes sharing.

Right now every mutator in the geometry base writes straight into mControlPoints: InitControlPoints clears and resizes, SetControlPointAt may grow the array and writes a slot, SetControlPointCount resizes, Copy resizes and memcpys from the source, ClearContent clears, and ReadContent resizes and fills from the stream. None of them knows that shapes holding moved points only read their unlisted points from this array, so each edit leaks into those shapes. GetControlPoints is worse, because it hands out a writable pointer through a const method, and the caller can change anything afterwards.

The fix I want is to have the geometry detach its sharers right before any change. ReleaseSharedPoints gives each registered shape a frozen copy of the points as they are now. I call it at the start of every mutating path. In SetControlPointAt it comes after the negative-index early return, and in SetControlPointCount I turn the condition around so a negative count returns without detaching. In ReadContent the call comes after the count has been read and checked, so a stream that fails that early check does not detach. GetControlPoints has to detach as well, since I cannot tell whether its caller will write. That makes ComputeBBox wrong to use it: computing a box should not cost every shape its sharing, so it switches to the read-only ReadControlPoints. The writer makes the same switch. Compact keeps the same count and content, so I leave it alone.

The alternative would be copy-on-read in the shapes, or having each shape snapshot the base when it is created, but then a morph moving a few hundred of tens of thousands of points pays for a full copy up front. Detaching lazily, only when the base may change, keeps the cheap case cheap. Destruction has to detach too: the derived geometry's destructor and Destruct do that. ApplyPivot is the one place where target shapes should follow the base, so it passes them as the keep list and then transforms them against the geometry.

Tests should pin down a few cases. A moved-points shape keeps its old unlisted values after the base changes through SetControlPointAt, SetControlPointCount, InitControlPoints, Copy, ClearContent or ReadContent, and after the caller writes through GetControlPoints. ComputeBBox leaves SharesPointsWith true. Destroying the base leaves the shape with valid points. ApplyPivot moves matching targets along with the base but leaves other sharers unchanged.